Our JPEG decoder already refuses a picture whose data end before the last row, rather than showing the rows libjpeg fills in. Damaged picture data still get through. A code that no Huffman or arithmetic table holds, a restart marker that is missing or out of order, or stray bytes inside the coded data all make libjpeg warn and keep decoding out of step, so we show a corrupted image as though it were fine. Such pictures should be refused, and the error should quote libjpeg's warning. Stray bytes before the end-of-image marker or before a segment cost no row and must still decode.

Today NoteWarning records the first warning, formatted into SJpegError::Missing, and only when the warning is JWRN_JPEG_EOF or JWRN_HIT_MARKER. DecodeRows stops its scanline loop once Missing is set, skips jpeg_finish_decompress, and reports "JPG cut short: its data end before its last row (...)". Every other warning is ignored. That includes the ones libjpeg gives when the entropy-coded data are corrupt and it carries on decoding anyway. So a bad code or a broken restart sequence produces wrong rows with no error at all.

I'll widen the set of warnings that count as lost rows. The clear ones are JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE (a code fits no table) and JWRN_MUST_RESYNC (a restart marker that is wrong or missing). JWRN_JPEG_EOF and JWRN_HIT_MARKER stay in the set. I'll keep them in one constant array and test membership with a small IsDamage helper, so the list is easy to read and to change.

JWRN_EXTRANEOUS_DATA is the awkward one. It fires for any bytes the marker reader skips, and stray bytes before EOI or between segments are harmless. The existing comment says exactly that, and the header will promise that stray bytes after the last row are not damage. The warning's parameters carry the marker that was finally found, in msg_parm.i[1]. If that marker is RST0 to RST7 (0xD0 to 0xD7), the skipped bytes were inside an interval's coded data and that interval was decoded out of step. Any other marker means the bytes were stray and no row was lost. I chose to classify on the marker rather than ban the warning outright, because banning it would refuse files that decode perfectly.

The error text now has two forms. A true end of data should keep its "JPG cut short" wording, which the existing torn-file test expects. Everything else becomes "JPG picture data damaged: <libjpeg text>". So the struct needs a flag saying whether the recorded warning was JWRN_JPEG_EOF. I'll rename Missing to Damage and add Cut, set alongside the formatted message in NoteWarning. JWRN_HIT_MARKER lands on the damaged branch, since a marker inside coded data is damage more than truncation; a torn file that still ends with EOI probably hits the marker early and would then say "damaged". That needs checking against the torn test's expected text, and I'll adjust whichever side is wrong. Only the first warning is kept, as before, and the level < 0 check still excludes trace messages. The file's top comment and the DecodeJpeg header comment need updating to describe the wider refusal.

One edge case is timing. libjpeg reads ahead, so damage may only be noticed after the row it affects has been handed back. The row loop stops as soon as Damage is set and the whole decode is refused, so what was already returned does not matter. Another is that a stray-byte warning raised at EOI during jpeg_finish_decompress is not damage, so it still succeeds. That is the case the header will promise.

Tests should build a baseline JPEG with a restart marker after every row of coding units and damage it in three ways. The first overwrites the first code with all-ones bytes (0xFF 0 stuffed), which no standard table holds. The second renumbers the first RST0 as RST1. The third inserts more stray bytes before that marker than the decoder reads ahead, so they are really skipped inside coded data. Each must fail with the damaged message. The torn file must keep its cut-short message, and an intact restart file should still decode.